The panel-state file tests are harder to read than they need to be. Every test that puts the aircraft somewhere spends three separate calls on position, altitude and heading, and the table-driven tests declare an anonymous struct, fill an array with it and then write `c.` in front of every field. The state tests also include their shared fixture under a panel-specific header name, although several state test files use it. I want these tests shorter and easier to scan, with exactly the same cases, values and checks, so that nothing they cover changes.

Today the fixture's SetUp, the snapshot test's loop and its closing check each place the aircraft with SetPosition, SetAltitude and SetHeading in turn, always in that order. The naming test and the snapshot test each declare a local struct of cases, build an array of it and loop with `c.name`, `c.moved_nm` and so on. The Leg helper fills a RouteLeg one field per line: ident, lat and lon from its arguments, then -999.0 for alt and ias and -1.0 for intc_crs. None of this is wrong, but the setup code crowds out the assertions.

For placement I'll use one fixture call, At(lat, lon, alt, hdg), in place of the three setters. This is only correct if At has exactly the effect of the three calls. So I need to check that it sets the same state the setters did, and that nothing in between depended on the order. The snapshot test is sensitive here. It saves at 47.0, -122.0, 5000 ft, heading 180, then moves by moved_nm along 90 degrees and offsets altitude and heading. Any rounding or extra side effect inside At would shift the 2 NM, 200 ft and 13 degree boundaries that the cases probe.

For the tables I'll loop with structured bindings over a braced list of std::tuple values, which the other state test files are also moving to. I spell std::tuple on every entry here. That way each element is a tuple built by class template argument deduction, with string literals decayed to const char*, and the initializer_list deduces one element type. The types have to agree across all rows. In the naming table every field is a const char*. In the snapshot table the types are double, double, double, bool. There, 2.01 with two zeros and 0.0 with -200.0 must stay doubles and not slip to int, so I keep the decimal points. The bindings are const char* rather than std::string. That is fine for SavePanelState(name), for PanelPath(file), for `std::string(file) + " OK"` and for streaming into the failure message. Assigning orig_ident and dest_ident through std::tie from a tuple of const char* works for whatever type those globals already accept from a literal, because the old code assigned them directly as well.

Leg gets the same treatment: std::tie over the six fields, assigned from a tuple holding the ident, lat, lon and the three sentinel values. The values must stay -999.0, -999.0 and -1.0 in that order, because route tests compare against them. I should make sure <tuple> is reachable from this file, probably through the fixture header, rather than relying on it by accident.

The fixture header is getting a state-wide name, so its include changes here and in the other state test files that use it. I'll check that no include of the old name is left anywhere, or the build breaks in files I'm not editing. The PanelStateTest base class name stays as it is.

The tests themselves must pin down the same behaviour as before, with no case dropped or changed. The naming test still has to produce all five files: SAVPNL_261205.PNL, KSEAKGEG_261205.PNL, LASTSAVEDPANELSTATE.PNL, LASTSAVED.PNL and MY FLIGHT.PNL, each reported as the file name followed by " OK". The snapshot test must still apply only the first case (1.9 NM, -150 ft, +12 degrees), reject the other three, and still accept the hand-written snapshot file at 5100 ft and heading 175. If every test passes unchanged with the new helper, the refactor has kept its meaning.